The MD5 compression loop is written once, by hand, for a single 32-bit word: all 64 steps, with their message indices, shift amounts and constants, are spelled out inline. I want to hash several buffers side by side in vector lanes, since the walk already hashes many files on worker threads. A second copy of that 64-step table would be easy to get subtly wrong. The step schedule should exist in one place that any lane width can reuse. The current single-buffer digest must stay exactly the same, and existing callers should not notice.

Today `transform` keeps the chain in four `uint32_t` values. For each 64-byte block it loads sixteen little-endian words into `x`, saves the chain, and runs 64 `STEP_F`/`STEP_G`/`STEP_H`/`STEP_I` macro calls. Each step adds the message word and the constant first, then the round function, then rotates and adds `b`. G is written as two separate additions of `~d & c` and `d & b`, because those two terms never carry into each other. At the end the saved chain is added back. The round functions are macros too (`MD5_F`, `MD5_H`, `MD5_I`), and they are tied to plain integer operators.

The difficulty is that the schedule and the arithmetic are fused together. A vector version needs the same 64 rows but different operations: vector adds, broadcast constants, rotations built from shifts, and an and-not for `~d`. Copying the table into a second function doubles the places where a wrong index or constant could hide. It would also produce wrong digests only on some inputs, which makes such a mistake hard to notice.

So I am moving the step table into a header as one macro that expands to all 64 steps. That macro is written only against a small lane vocabulary: a `vec` type, `add`, `bcast` for the constants, `rol<S>` with the shift as a template argument, `fF`/`fG`/`fH`/`fI`, and a `keep` hook. The message array becomes `w`. The scalar lane defines these in a `scalar` namespace: `vec` is `uint32_t`, `bcast` is the identity, `rol` is `std::rotl`, and `keep` does nothing. `keep` is probably there so a wider lane can steer scheduling or register use; it costs nothing here. I chose a macro over a template parameterised on a lane policy because it expands inside each namespace and picks up that namespace's names unqualified. That keeps the scalar and future vector bodies textually identical. The shift has to be a compile-time constant because vector rotate-by-immediate instructions need it, and that is why `rol` takes `S` as a template argument rather than a runtime value. `fG` now returns the sum of the two disjoint terms rather than adding them to `a` separately. The arithmetic result is the same, and I keep the comment explaining why splitting is valid.

Callers must not change. A `using scalar::transform;` at file scope keeps every existing call resolving to the same function. The chain still comes from `ctx->chain_a` through `chain_d` and is stored back the same way. Loading still goes through `load_le32`, so byte order is untouched. I also need to make sure the old macro names are gone and the header does not leak short names like `STEP_F` into other translation units. The new header's own macro names need a look for collisions with the rest of the project.

There are a few edge cases. `blocks` equal to zero must still leave the context untouched. Multi-block calls must carry the chain across blocks. The header's rows must reproduce the old index, shift and constant for every step, with G's message order (1, 6, 11, 0, …) and I's order (0, 7, 14, 5, …) being the easiest to get wrong.

Tests should pin down the standard MD5 test vectors, including the empty string. They should cover lengths around the padding boundaries at 55, 56 and 64 bytes and inputs spanning many blocks, so `transform` is called with `blocks` greater than one. It is also worth comparing digests of buffers read through the walk's path, which calls `md5_buffer` and `md5_to_hex`, against known values. That way the archive's recorded digests are shown unchanged.